Closing a project only stops the running macro. A block half typed at the command line and a dump listing both carry on. Switching between design and debugging does not re-read the command settings. WAIT typed outside a macro is refused. All three should behave sensibly.

Today the socket handles the close notification by calling Runner().Abort() directly, so a pending m_typed block keeps its prompt and m_dumpListing stays set. I want one ProjectClosing() on the processor. It aborts the run, clears the dump listing and, if a block is half typed, restores its saved prompt, drops it and calls Ready(). The socket can then send the pre-close, pause-close and close stages all there, and whichever comes first does the work. A second call must stay harmless, which it is because m_typed is then empty. ModeChanged() does the same job for a mode switch: it calls ReadSettings and ends the dump listing.

Wait currently returns kCmdWrongState unless the line comes from a running macro. Instead, WaitOutsideAMacro should wrap the raw line in a one-line script and start it through m_runner, as a typed block is run. I also want a refused flag on TypedBlock, so a block nested too deep is read to its end and none of it runs. Tests should pin down that the prompt comes back after a close and that WAIT typed at the command line starts a run.